Two things on the second form are hard to read. When one of its option check boxes is ticked, the mark barely stands out from the box, so it is hard to tell on from off. The file, directory and plain lists on the same form cut off the bottom or top of their row text: underscores, descenders such as g, j, p, q and y, and the tallest Japanese glyphs in file names lose pixels. Ticked options should show a mark that is clearly visible, unticked ones none, and every list row should show its text in full.

Form2 has six option boxes, CheckBox1 to CheckBox6, and three lists: FileListBox1, DirectoryListBox1 (both usable as QListWidget) and ListBox1. Today the tick inside a checked indicator seems to be drawn in a colour too close to the box's own fill. The list rows also seem to be laid out with an item height that is smaller than the glyphs need, so the row rectangle clips ink above and below the text. I need to confirm both causes in the form's setup code. The list fix probably means giving rows a height taken from the font's real extent and not a fixed number. The check box fix probably means a tick colour or style that contrasts with the indicator fill.

I want tests that check what actually appears on screen, not the settings behind it. Comparing palette roles or sizeHint values would pass while the style still draws something unreadable. Comparing the item height with QFontMetrics line spacing misses fallback fonts for Japanese, which can draw past the primary font's ascent and descent. So I measure pixels.

For the check boxes, I grab the widget and find the indicator with subElementRect(SE_CheckBoxIndicator). I shrink it by 2 pixels on each side so the frame is left out. Inside that area I count the colours and take the most common one as the box colour. I then count the pixels whose contrast ratio against it is at least 4.5:1, using the WCAG luminance formula. An unticked box must have none of these pixels. A ticked box must have at least 8, so that one stray dark pixel does not count as a mark. The 2-pixel margin matters: if the frame stayed in, an unticked box would fail just because of its border.

For the lists, I fill each list with strings chosen to reach the edges of the glyph box: a_b_c.gif, gjpqy,;, a Japanese name with an underscore and parentheses, and "___". For each row I count the visibly inked pixels inside visualItemRect, intersected with the viewport image so a row that overhangs the viewport does not read out of bounds. A pixel counts as inked when its summed RGB distance from the Base colour is more than 24. That threshold ignores the faint antialiasing tint that bleeds into the next row. I then compare this count with a reference: the same text painted in white with the list's font on a 300 by 60 image of the Base colour, where nothing clips it. The counts must be equal. The white pen assumes the rows draw light text on Base, which I should check against the palette the form sets up.

Selection and focus would change the colours of a row. So I move focus to Edit1, process events after adding the items, and clear the selection before grabbing. Otherwise the current row's highlight would add ink, or change the background the count is measured against.

If the form's code is changed correctly, it does not need new test hooks; the tests use only existing members. The test file needs the QCheckBox, QLineEdit, QListWidget, QPainter, QStyle and QStyleOptionButton headers, plus cmath and map. The tests pin down three things: an unticked box shows no high-contrast pixels inside the indicator, a ticked box shows a real mark, and each list row shows exactly as much of its text as an unclipped render does, in all three lists.